The restart test that checks frames are never torn while the server restarts under concurrent readers breaks under ThreadSanitizer. Copying multi-megabyte frames is so slow there that the server stops answering within the calls' time-out. When a round then fails, the test bails out in the middle without stopping and joining its reader threads, which turns one clean failure into a crash or a hang. The test should pass under ThreadSanitizer, and when it fails anywhere it should still end in an orderly way, reporting the real failure.

The test alternates between two animation clips, `kClips`. They are 1024×768 and 2048×1536 pixels and are described as "frames of megabytes", so a frame overwritten while it is being read gets caught. Reader threads keep pulling frames from the `Output` address. The main thread runs ten rounds. In each round it rewrites 17.xml to the other clip, asks `DoRestart` twenty times, and waits up to 10000 ms for a new `GetCfgForSrvID(17) -> 0` fetch. Those checks are ASSERTs, so a failed round returns from the test body at once.

Under ThreadSanitizer every memory copy is instrumented. With frames this size the server falls behind and calls start timing out. One failed ASSERT then leaves the readers running against an `std::atomic<bool> stop` that never gets set. Their std::thread objects are destroyed while still joinable, which terminates the process or hangs it. So there are two problems: the frames are too large for the sanitized build, and the failure path skips the cleanup.

For the size, I'd rather shrink the clips only when `__SANITIZE_THREAD__` is defined than shrink them everywhere. Normal builds keep the large frames that actually expose tearing. Under TSan the race detector finds unsynchronised access anyway, so 256×192 and 512×384 are enough. Lengthening the time-outs instead would leave each call slow and still fragile. Keeping the same 4:3 shapes and the same `firstValue` offsets of 0 and 100 keeps the two clips distinguishable. `count` is currently the literal 2048 * 1536 with the comment "holds either clip". It has to follow the larger clip, so I'll compute it from `kClips[1].width * kClips[1].height`. Otherwise the sanitized build would read buffers sized for the old frames.

For the failure path, I'll turn the in-loop ASSERTs into EXPECTs and add `!Test::HasFailure()` to the loop condition. A failing round then records its failure, the loop ends, and control falls through to the code after the rounds that sets `stop` and joins the readers. I bring `::testing::Test` in with a using-declaration so the condition reads cleanly. One consequence: within a single round, a failed `WriteFile` still lets the restarts and the wait run. That only adds extra messages and is harmless. I should check that whatever follows the loop doesn't ASSERT before the joins, and that the checks made after joining still make sense once a round has failed.

To verify, I'll run the test both in a normal build and under TSan and expect it to pass both times. I'll also force a failure, for example by making a restart wait impossible, and confirm the test reports it and exits instead of aborting on a joinable thread.